The date/time encoding test does not build on every compiler we support. Its checks that bad arguments are refused wrap each call in a lambda that captures the loop's structured-binding variables, which some compilers reject. The test should compile everywhere and keep checking the same bad inputs and failure messages.

In EncodingMatchesTheDayCountAndRefusesBadArguments, both loops unpack tuples with structured bindings ([y, m, d] and [h, m, s, ms]) and pass FailureOf a lambda with a by-reference default capture that uses those names. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still refuse it even in newer modes. So the file fails to compile there, even though the logic is fine.

Rewriting the loops to unpack with std::get would work but is noisier. Init-captures such as y = y copy each binding into an ordinary lambda member, which every compiler accepts. Copying plain ints costs nothing, and the lambda runs at once inside FailureOf, so capturing by value instead of by reference changes no behaviour. The inputs, the expected messages "Invalid argument to date encode" and "Invalid argument to time encode", and the streamed y, m, d on failure stay the same. Apart from the captures, only the line wrapping of the date check changes.